The replay command-line tool turns paths and errno values into message text in several places, each with its own private helper that does the same thing: one to show a path as messages show it, one to turn an error number into a reason. The export command, the single-file output code and the file-writing code each carry copies. These copies can drift apart, so the same failure could be worded differently depending on the command. All commands should word paths and system error reasons the same way, from one place.

Today the export command defines its own Shown, which returns DisplayPath(path).toStdString(), and its own Reason, which returns std::generic_category().message(errnum). It uses them for m_shown, for the protected replay folder in the "is inside the replay folder" message, and for the folder-creation and staging failures. The single-file output code has the same pair in an anonymous namespace. The file-writing helpers WriteAll and WriteNewFile also keep a private Reason. These are three copies of one rule, and the first two define the same names in parallel.

I'll have the output code define the path helper once and export it as ShownPath through its header, with a short comment on what it is for. The errno wording goes into a small shared SystemError header as SystemReason, and every caller includes that instead of <system_error>. In the export file I then drop both local functions and call the shared ones wherever Shown and Reason were used. I could simply make the export file's copy public, but that would tie the writer code's errno wording to export code it doesn't otherwise depend on. A separate small header keeps that dependency light. After the move the output file's anonymous namespace is empty. I'll leave it in place for now rather than reshuffle the file, though it could be tidied up later.

The message text must stay the same. SystemReason should still use generic_category, so strings for codes like EACCES or ENOSPC read as before, and ShownPath must keep DisplayPath's escaping. A test should compare export's "cannot create the folder", "cannot write to" and "inside the replay folder" messages, and the single-file output's "cannot write to the folder" message, against their current text. Any other file with a local Reason should probably be checked too.